The extractor's host layer on POSIX pretends to be Windows. It reports paths through Windows-style attribute flags and an invalid-attributes sentinel, and hands raw file descriptors to portable code. The extractor's entry point also calls isatty itself. Meanwhile the packer and the extractor each carry their own loop for writing a whole buffer.

I want one host-neutral interface that each platform implements on its own terms. Code above it should see only portable handles and plain answers such as "is this a directory". The write-all and close logic should be shared by both tools, so a second host port touches only the host files.

Right now this file implements a small host API under Windows-flavoured names. `get_file_attributes` turns `stat` into either `INVALID_FILE_ATTRIBUTES` or a `FILE_ATTRIBUTE_DIRECTORY` bit, and `create_directory` returns a three-way result. `create_file_always` returns a bare `int` descriptor. `write_all` takes that `int` and a `uint32_t` count and writes in requests of at most one mebibyte. `close_file` wraps `close`. `map_file` stores the descriptor in `mapped_file::fd`. The caller in `ensure_prefix` tests attribute bits. The extractor's `main` still includes `unistd.h` for `isatty(STDOUT_FILENO)`.

The trouble is that every caller is written against one host's vocabulary while running on another. An `int` descriptor is not something a Windows port can supply. The packer has its own `write_all` over `int` with no request cap, so the two tools already disagree on how a buffer gets written.

I'll rename the extractor entry points to neutral ones. `map_read_only` and `unmap_read_only` replace the mapping pair. A path query will return a small kind, unknown, directory or other, instead of attribute bits. Directory creation gets a matching result enum. A function that opens for overwrite fills in an opaque file handle instead of returning a descriptor. The terminal check on standard output becomes a host function, so `main` loses its `unistd.h` dependency.

I won't keep the attribute-flag shape and simply define those constants on POSIX. That would leave every future host faking Windows semantics. `write_all` and `close_file` move out of this file into a shared common implementation taking the handle type. The packer's private copy goes away in favour of it, and conversion between handle and descriptor stays in a POSIX-only helper header. The shared `write_all` takes `size_t` and keeps the mebibyte cap and its comment. EINTR is still retried.

Edge cases to keep intact. A failed `stat` must still mean "try to create it" in `ensure_prefix`, and `stat` still follows links as before. `mkdir` hitting `EEXIST` must still count as not failed. The overwrite open keeps `O_TRUNC`, `O_CLOEXEC` and mode 0666. Unmapping must close the descriptor taken from the handle and reset the struct. The `mapped_file` declaration and the shared header probably need updating to hold the handle instead of `fd`, and that still needs a look. Callers in `make_directories_and_write` and `main` switch to the new names.

Tests should pin down a few things. A buffer well over one mebibyte is written byte-for-byte. An existing shorter file is truncated on overwrite. A path component that is a regular file makes `ensure_prefix` fail. A missing directory gets created. Listing output is fully buffered only when standard output is not a terminal.